In the article movements window, if reading the article list or the typology list fails partway, List1 or Combo1 can be left showing a partial set of rows, or rows from the previous search. The user could act on these as if they were current. After a failed read, both widgets should be empty.

Right now carica_articoli and carica_tipologie in Movimenti_articoli run a query through esegui and fill List1 or Combo1 row by row. If the query or a later read throws, the function stops with the widget in whatever state it had reached. The other windows are being given the same protection, so I'll use the same app::SvuotaSeInterrotta guard here. It probably empties the named widget only when the scope is left by an interruption, and leaves it alone on a normal return. I prefer a scope guard to a try/catch in each loader because it needs no rethrow boilerplate and it matches the sibling files.

The guard has to be constructed before esegui, so a query that fails at the start also counts as an interruption. In carica_tipologie nothing clears Combo1 first, so on failure the whole combo should end up empty, old items included. That is the wanted outcome, because no stale list should remain. A test should force the query to fail, both before any row and after some rows, and check that List1 and Combo1 are empty. It should also check that a successful load keeps its rows.